Tests that check what happens when a save is cut short cannot exercise the real atomic write: they swap in a replacement writer at the app level, so the platform's own temporary-file path is never tested. Reading user files also cannot tell a missing file from one that is there but unusable, such as a pipe, a device or a dangling link. Both behaviours should be testable at the platform level.

Today writeFileAtomically opens a temporary file beside the target, writes everything, copies the old file's mode and renames the temporary over the target. The only way a test can interrupt a save is the UserFileWriter hook in the app layer, which skips the platform code entirely. I want the interruption inside the platform instead: a test-only setting that makes every atomic write stop after a given byte count, leave those bytes in the temporary file, never rename it, and report failure. The count has to be capped at the buffer's size. The setting must be reset between tests, so the listener that resets platform state should clear it, and the app hook can go away.

For reads, fileKind reports Missing for anything that is neither a regular file nor a folder, so a caller cannot tell an absent file from an odd one. An lstat-based pathExists fixes that, and it treats an empty path as absent. Tests should pin down that the old target is unchanged and the temporary file is left behind after a cut write, and that a dangling link counts as existing.